When the editor rebuilds its panel from a template of a different size, it resizes its frame and view rect first and only afterwards tells the host. The host's answer is ignored. A host that refuses the resize ends up with a window that no longer matches the editor. The host should be asked before the frame changes size. If it refuses, the frame should keep its current size, while the new panel is still built and bound.

Right now `buildPanel` always sets the frame to the root view's size and calls `setViewRect`. After that, `rebuild` compares the new rect with the old one and, when they differ, calls `plugFrame->resizeView`, ignoring its answer. So the resize is announced as a fact instead of asked for. I want one decision point that the rebuild consults before it touches the frame. It should be a virtual that a subclass can override, and by default it asks the host and agrees only on `kResultTrue`. It also agrees when there is no platform frame or no plug frame yet, because there is no window to fit at that point. The check belongs in `buildPanel`, not in `rebuild`, because that is where the size is applied. `buildPanel` only asks when the new size actually differs from the frame's current size. The after-the-fact `resizeView` call in `rebuild` then goes away.

The test needs a host frame that can say no. `TestRunLoop` gets a configurable answer for `resizeView` that defaults to true. In the existing timer test I attach it before opening. After the first exchange to the 100-wide template, the test expects exactly one resize request. Then it sets the answer to `kResultFalse` and exchanges back to "Panel". That should produce a second request, leave the frame at 0,0,100,50, and still give a binding for `kGainId`. The host frame lives on the stack, so the test closes the editor and clears the frame at the end.